A noisy simulation rebuilds the whole noisy program on every shot. The CPU machine re-runs the noise rewriter per shot, and the GPU machine calls apply_noise per shot. For many shots this repeated rewriting is wasted work. The noisy program should be built once per run, with each shot still drawing its own independent Pauli errors.

In QProgProcessor, process_operations dispatches each node through a local lambda. The lambda sends a gate, circuit, Kraus op or measurement to its handler, and flattens a nested program before walking it forward. Because the dispatch is private to that loop, outside code can only walk a whole vector of nodes. The new prepared noisy program needs more than that. It keeps the fixed nodes apart from the Pauli error sites, and on each shot it sends the drawn Pauli gates through process_gate between single nodes. So it has to hand one node at a time to any walker.

I'll lift the lambda into a public member, process_node, declared beside process_operations in the header. The switch stays exactly as it is, including the flattening of case 4 and the bad-variant throw. Both loop directions then call it. I'm not copying the switch into the noise code, because two copies could drift apart. Behaviour for existing walkers should not change. A test should pin down that a noisy run gives the same distribution with the prepared path as with per-shot rewriting. It should also check that a walk through process_node matches process_operations, including for nested programs.